The conversion runs its thirteen steps one after another. An interruption partway through, from a full disk, a denied file or a power cut, leaves the data folder half converted. Nothing says how far the conversion got, and the user gets no clear explanation. What is wanted is a conversion that is all-or-nothing per step and can be resumed. Each step's changes should land whole or not at all. A rerun should pick up at the interrupted step and keep the date the first run used. The run should refuse to start when the disk plainly lacks the space. Any stop should explain, in Portuguese, what failed, why, and what to do.

Right now the step module only has AllSteps, a table of name and function pairs ending with cleanup. Nothing drives the steps as a whole, so the caller runs them in turn and each step writes straight into the live files. The helpers in the open module make this worse. OpenForUpdate and OpenForAppend clear the read-only flag and open the real file. FOpen2 swallows a failed write by setting index to -1 and an outcome code. A failure halfway through a step therefore leaves a mix of old and new records, and nothing records which steps are already done.

I want a single Convert entry point that returns a ConversionResult with an Outcome (kDone, kStopped or kNoSpace), a message for the user, and the space figures. The transaction work sits under it in the store layer. Each step runs inside a store::ChangeSet. The open helpers write to StagedFile copies instead of the originals, and a write failure throws a FileError through Fail rather than returning a quiet code. When the step returns, I stage the progress file as part of the same change set and then commit. That way "step i done" and "next is i+1" become true together. After the last step I delete the progress file instead, inside the same commit. I could write progress outside the change set after the commit, but a crash between the two would rerun a committed step. Steps are probably not idempotent, so that ordering is out.

The progress file, VEKCONV.RUN, holds "next N today YYYY-MM-DD" in plain text. The date matters because steps stamp records with today. A resumed run has to use the original date, so I call platform::SetToday with it and clear that again at the end. ReadProgress treats an unparsable file, or a next value beyond the number of steps, as absent and starts from step zero. A missing file means a fresh run. A read error is a real failure and goes through Fail. Before reading progress, Convert calls store::FinishInterruptedCommit and RemoveCopyLeftovers on the retired folder, so a commit cut short by a crash is completed first. Any FileError there becomes kStopped with its own message.

For space, I compare EstimateSpace(p.next) with platform::FreeSpace("."), and only when the free space is known (0 or more). Failing early with kNoSpace means no file has been touched, and the message says so. After each step I sample free space before the commit and keep the minimum, so peak_use can report the most the run actually consumed, which helps tune the estimate. on_step receives each step's name and its elapsed time. It is only called for steps that committed, because a caught error breaks out of the loop first.

The messages are built from the FileError's action, the file name and the ErrorKind: no space, denied, device, or other. Each maps to a Portuguese cause and a piece of advice, CP1252-encoded. The system text goes in parentheses when there is any, and a closing line says the files are as the last complete step left them. For those kinds to exist, the POSIX platform code needs NoteSystemError to map errno, for example ENOSPC and EDQUOT to kNoSpace and EACCES and EROFS to kDenied, and to record it at each failing call site. That work is under way. The Windows side probably needs the same and still needs a look.

Tests should cover the following. An injected failure in step k leaves the files exactly as they were after step k-1, and the progress file says next k. A rerun resumes at k and uses the stored date. A garbage progress file restarts from step zero. A full run leaves no progress file behind. An insufficient-space estimate returns kNoSpace with nothing changed. A denied or full-disk failure produces the matching cause and advice text.